The test fixtures each create their own temporary folders, and each does it its own way: a hardcoded /tmp with mkdtemp, TMPDIR or not, and cleanup by shelling out to rm -rf or by not cleaning up at all. I want one shared way for a test to get a private scratch folder that is always removed afterwards, so tests stop leaking or clashing over temporary files.

Right now the LineSlotProgramEnd fixture builds its folder in SetUp with mkdtemp on "/tmp/slotendXXXXXX", without checking the result for failure. It points TMPDIR at that folder and, in TearDown, runs "rm -rf" on it through std::system. That copy-pasted pattern shows up across many fixtures. Some of them only rmdir the folder, and some leave it behind. Since the other test files are moving to the shared host::ScratchFolder helper, I'll use it here too. I'll declare a scratch_ member tagged "slotend" and fill folder_ from scratch_.Folder() in SetUp, still before setenv. Then TearDown no longer deletes anything by hand, because the helper takes care of removal.

One ordering point matters. The member does not have to be declared before folder_. The fixture is built before SetUp runs, so the folder already exists when SetUp reads it. I'll leave folder_ as a plain string set in SetUp, because this fixture already assigns it there. This fixture doesn't need the enter-the-folder mode. The existing tests should still pass unchanged, and no folder should be left behind after they run.